When a table is typed, the JSON of column rules and the names chosen for standard-uncertainty columns use the column's bare name. The exported table names its fields differently, so a rule or a `_su` column can fail to line up with the field it belongs to. Rule keys and uncertainty column names should follow the names the export actually writes. Typing must also handle columns whose cells all share one kind and keep no per-cell kind array. The private lower-casing copy in this file should give way to the project's shared one.

Right now `type_table` builds the rules JSON with `json_str(column.name(), ...)`. `su_name` takes a plain string and appends `_su` to that name. It then checks the lowered result against `table.column_of` and adds `_derived` when it collides, the DDLm case where `fract_x_su` is its own item. The table export names a column through `item_field_name(table, column)`, which can differ from `column.name()`. Consumers pairing rules or su columns with exported fields by name will then miss. So I'm changing `su_name` to take the `TableColumn` and derive both the key and the su name from `item_field_name`. I also need to make sure `column_of` is keyed so the collision test still means what it should once the stem is the field name. It is probably keyed by lower-cased item names, and that still needs a look.

The local `lower` helper duplicates `to_lower`, which the dictionary-types code also switches to. I'll drop it and include `tables/table_export.hpp` for `item_field_name`.

Column storage can now report a single uniform kind. `TextColumnView` gains a uniform kind, and its kinds pointer is null unless `column.mixed_kinds()`. The typing side uses that to choose a loop with no per-cell kind read. Passing `kinds().data()` unconditionally would hand it an array that may be empty or stale for uniform columns. So I pass nullptr and `uniform_kind()` instead.

Tests should cover several things. A column whose export field name differs from its raw name should get that field name as its rules key and `<field>_su` as its su name. A table that already has `<field>_su` should get `_derived`. A uniform-kind column should type exactly as the same data with explicit per-cell kinds. The empty-column case, where offsets get a leading 0, should still work.